Several sources, including the startup test that checks stale temporary files are removed while user files with look-alike suffixes survive, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which clutters every later change with unrelated whitespace churn. Bring these files in line with the formatter, without changing behaviour.

In the StaleTemporaryFilesGoAtStartUp test, the users list is hand-wrapped. Its QStringLiteral entries are broken wherever they happened to fit, so a run of the formatter would rewrite it into a different shape. The same drift probably shows elsewhere. Long concatenations and ternaries are split at odd points. A braced table of test cases puts one entry per line. Trailing comments on neighbouring statements are not aligned. I apply the formatter's own output rather than choosing a layout by hand. For this list that means opening the brace, then laying the six names two per line in aligned columns. That keeps a later format check quiet.

The risk is purely accidental edits, so I keep every string exactly as it is. That covers "ZLV2.ini.backup", the ".part99999-1" and ".part2147483646-3" names, and the ordering that feeds stale + users + young. No new test is needed. The existing test should still pass unchanged, since only whitespace moves. Other files the formatter flags probably need the same treatment and a look.